The main window's toolbar buttons (Save, Close, Save Settings, Hotkey, Preview, Undo, Wizard, Help, Exit) currently use whatever stock icons the platform style provides. On many Linux desktops these are generic, or they are wrong for the action: Save Settings shows a hard drive, Hotkey shows a play button, and Undo shows a back arrow. Some are missing entirely, depending on the theme. The toolbar should show consistent icons that mean the right thing whatever theme is installed. Separately, the first status-bar panel truncates longer texts because its width is fixed. It should grow with its text.

Right now `CreateToolBar` builds each action through a local `button` lambda. The lambda takes a `QStyle::StandardPixmap` and calls `style()->standardIcon(icon)`. The results depend entirely on the platform style and icon theme. `SP_DriveHDIcon` stands in for Save Settings, `SP_MediaPlay` for the hotkey toggle, `SP_FileDialogContentsView` for preview, `SP_ArrowBack` for undo and `SP_FileDialogStart` for the wizard. None of these says what the button does, and on a bare theme several may come back empty or identical. The root cause is that the program depends on a vocabulary of standard pixmaps that was never meant for these actions.

The fix I want is a shared, program-owned icon set that every form can use, reached through `qt/Icons.h`. It has a `Glyph` enumeration and a `GlyphIcon(Glyph)` function that returns a `QIcon`. The preview form, the bitmap editor's tool palette and the About dialog are moving to the same header. So this file only needs to include it, switch the lambda's parameter type from `QStyle::StandardPixmap` to `Glyph` and call `GlyphIcon(icon)` instead of `style()->standardIcon(icon)`. Each call then names the glyph that matches its meaning: Save, Close, SaveSettings, HotKey, Preview, Undo, Wizard, Help, Exit. The lambda's other work stays exactly as it is: object name, text split on '|', tooltip, status tip, adding the action and then a separator.

Another option is to keep `standardIcon` and fall back to `QIcon::fromTheme` names. That still varies by desktop and still has no sensible match for "save settings" or "hotkey". Shipping our own glyphs gives every form a fixed look and one place to adjust it. I also considered keeping the per-form lambda generic by passing a `QIcon` directly. Taking a `Glyph` is tighter, though, and it mirrors how the editor's `ToolButtonSpec` now stores a `Glyph` instead of a text label.

Checkable actions need a look. Hotkey and Preview call `setCheckable(true)`, so their glyphs should still read clearly in the checked state. That depends on how `GlyphIcon` renders, and I'll check it there rather than here. The Exit button previously borrowed the dialog-cancel pixmap, which is the same one the preview form used for "Don't Accept". Giving them distinct glyphs (Exit versus Reject) removes that ambiguity. Connections and the `imageCommands_` list are untouched, so enabling and disabling save and close by image state behaves as before.

The status bar change is small. `panels_[0]` is set with `setFixedWidth(220)` and holds texts like "No Image" plus longer image descriptions, which get clipped. Changing it to `setMinimumWidth(220)` keeps the classic width as a floor but lets the panel grow with its text. `panels_[1]` is still added with stretch 1, so it absorbs the remaining space. The preview form gets the same treatment for its three panels, which keeps the two windows consistent.

For tests, I'd check that each toolbar action, found by object name (SaveBtn, CloseBtn, SaveSettingsBtn, HotKeyBtn, PreviewBtn, Undo2, WizardBtn, HelpBtn, ExitBtn), has a non-null icon. I'd also check that no two of them share the same icon cache key. For the status bar, I'd assert that the first panel's minimum width is 220 and that, after a long text is set, its size hint is allowed to exceed that rather than being clamped. The fixed-maximum behaviour should be gone.